The comments in the gradient code describe the VBMI-merged row output and GradientLinearPixelsRow as producing only three-byte pixels. The PIX template parameter suggests four-byte output exists too. The comments should match the code, so readers don't assume alpha/four-channel rows take another path.

GradientLinearPixelsRow is templated on PIX and kOpaque, which suggests it writes more than one pixel width. The comment above it still says it emits the interior row "as three-byte pixels". The block comment before KX2_WIDE_VBMI_TARGET says the same: both column parities of 64 pixels are merged and interleaved "straight into three-byte pixels". A maintainer reading that would probably look for a separate four-byte kernel or expect four-channel rows to fall back to the narrower path. Judging by the PIX and kOpaque parameters, both widths likely go through the same VBMI interleave, though I should confirm how PIX is instantiated.

I'm only rewording the comments, not adding new ones. The block comment will say "three- or four-byte pixels". The function comment will drop the width and say "pixels", since PIX already carries it. The point about stores overlapping arithmetic and the border columns coming from the block-replicated planes stays as is. Nothing behavioural changes, so no test is needed beyond a build. If other comments in this file still say three-byte only, they need the same fix.